The smallest file size that duplicate search compares is written out as a bare number in several places: the application state's wiring, the finder's default argument, and a named constant kept with the duplicate workflow. These can drift apart. We want one definition that every user of the finder shares.

Right now AppState builds its DuplicateFinder with a literal 1'048'576. DuplicateFinder's constructor repeats the same literal as its default minSize. Meanwhile kDuplicateMinSize, described as the smallest file the application compares, sits in the header next to DuplicateFindings. Nothing makes the three agree. If someone edits one of them, the scan the user runs and the threshold the rest of the code assumes quietly diverge. I'm moving kDuplicateMinSize into the DuplicateFinder header, since the finder owns the concept. The constructor default then reads from it, and so does AppState. I'm keeping the explicit argument in AppState instead of relying on the default, because the wiring should show which threshold the application picks. Other users of the old header probably include the finder header already, but I still need to check that each one still compiles.

The value itself stays 1'048'576, so behaviour should not change. A test should pin the boundary through the real workflow. Identical files of kMiB − 1 bytes in Downloads and Pictures must never form a group, and the existing kMiB + 1 triples should still group as before.